The test that claims IEC 104 send and receive sequence numbers wrap and restart at every connection only sends three frames, so it never crosses the 15-bit boundary. A link that mishandles the wrap could still pass. The test should drive both directions all the way around the sequence space and a bit past it. Every frame must be acknowledged and accepted across the wrap, with nothing left unacknowledged and no disconnect. A fresh connection must still start from zero.

Right now the test queues three measurements and acknowledges each with an S frame carrying Vs. It then feeds one station I frame and reconnects, checking only that the last frame sent starts with zero counters. Neither V(S) nor V(R) gets near 32768, so the modulo arithmetic in acknowledgement and receive-sequence checks goes untested. I want to loop 32768 + 3 times. Each pass queues a measurement (asserting the queue accepts it), passes, and asserts k is 1. It then feeds a station I frame whose N(S) is i % 32768 and whose N(R) acknowledges link->Vs(). Acknowledging through the station's I frame instead of an S frame exercises both directions at once.

After each feed I assert that s_APDUBuf is empty and that no disconnect was requested, with the iteration index in the message so a failure points at the exact step. The link probably sends its own acknowledgement once w unacknowledged received frames pile up. I assume w is 8 here and call Pass every eighth iteration so that acknowledgement goes out and the counters don't stall. That value should be checked against the link's settings. At the end, Vs and vr should both equal 3. I then clear the sent frames so the post-reconnect check sees exactly one frame, and I tighten it from "not empty, check the last frame" to "exactly one frame, check it".